Saving a very large program over an existing file freezes the frame near the end of the save. The final sync of the new data already keeps the window painting and progress reporting while it runs, but renaming the new file over the old one and syncing the folder happen with no progress at all. On slow media, freeing the old file's blocks can take a long time, and the event loop goes unserved throughout. The whole commit should stay responsive. A stop asked for after the new file is already in place must not turn a finished save into a failure.

Today `SyncReporting` handles only the data sync. When a listener is attached, it starts `Sync(fd)` with `std::async`, and every 10 ms it calls `progress->Report(0, 1)` until the future is ready, unless a stop has been asked for. In `ReplaceByRename`, the `::rename` and `SyncFolder(name)` calls that follow run directly on the calling thread. A rename over a large old file can take a while because the file system frees the old blocks, so the frame stops painting there. The new frame benchmark, which records the longest unserved gap in the event loop during File ▸ Save, is meant to expose exactly this.

The existing loop is already the right shape, so I'll generalise it rather than add a second copy. `RunReporting` takes a `std::function<bool()>` and does what `SyncReporting` did, and `SyncReporting` becomes a thin wrapper around it. I also want to cover `std::async` throwing `std::system_error` when no thread is available. The old code would have let that escape. Running the step inline instead loses only the progress reports, not the save. I should check that `<functional>` reaches this file, since only `<system_error>` is being added.

For the commit, the rename and the folder sync go into a single step passed to `RunReporting`. A `renamed` flag, captured by reference, lets me tell the two failures apart afterwards. If the rename failed, the temporary file is still there and `discard(Replaced::kFailed)` applies as before. If the rename succeeded, the outcome rests on the folder sync alone, and I no longer check `progress->Stopped()`, because the old file is already gone and honouring a stop would misreport a completed replace. Reading `renamed` after `done.get()` is ordered by the future. The by-reference capture is fine because `RunReporting` waits before it returns.

A test should cover three things. First, a stop requested while the rename step runs still yields `kDone` with the new contents in place. Second, a failed rename leaves the old file intact and removes the temporary one. Third, the path with no listener behaves exactly as before. The benchmark's `max_gap_ms` should drop for the 100 and 1000 MB cases.